GitHub-style alerts such as "> [!NOTE]" show up in the HTML export, but the preview renders them as plain quotes with the marker line left in the text. The preview should show an alert the same way: with its title and with its side in the colour of its kind, so that preview and export agree.

Today the preview's BlockquoteNode takes only the BlockquoteConfig, and the adapter turns every cmark block quote into a bare "blockquote" element. Alert detection and emoji short codes live only in the export path, in convertAlerts and replaceEmojiShortCodes. So the preview never learns that a quote is an alert. I am moving that logic into a shared place. There, takeCalloutMarker strips the "[!NOTE]" line and returns the kind's name and title, and the adapter puts these on the element as the "callout" and "callout-title" attributes. Passing plain attributes fits the existing generator table, where TdNode already receives e.attributes and ThNode is about to.

BlockquoteNode then needs a constructor that takes the attributes. It keeps the title in calloutTitle_ and a colour in calloutColour_. The colour stays empty for an ordinary quote and also for a kind the node does not recognise, and in those cases it falls back to the config's look. The generator in the built-in table has to pass e.attributes. Tests should cover a few cases. An alert should show its title and not the marker line. The marker should match in any case. A plain quote, and a quote whose first line carries more than the marker, should be unchanged.